When the CLI reads the board's stored trim, one hiccup on the link makes the command fail at once. All the user then sees is "The board did not answer", even when the real fault was something else. After a failed read the board may also be left asleep. The config read has a similar problem: it prints its own reason, formatted in its own way. These are read-only operations, so a single retry is harmless. I want the trim and config reads to retry once, report the actual link fault, and always wake the board when they give up.

ReadStoredTrim currently puts the board to sleep with SetSleep(0), reads the stored trim, and wakes it with SetSleep(1). It returns nullopt as soon as any step fails. Because of that, a trim read that fails after the sleep succeeded returns before SetSleep(1) runs, and the board stays asleep. ShowTrim and SaveTrim then print the same generic "The board did not answer", whatever the link actually reported. ShowConfig calls ReadBoardConfig with a failure string and prints it inside its own parenthesised message.

A read changes nothing on the board, so trying a second time costs nothing and hides a transient glitch. I'll wrap the existing sleep/read/wake sequence in a local lambda and call it at most twice. If both attempts fail, ReadStoredTrim prints "The trim could not be read" with LinkFaultText(link.LastFault()) and makes a best-effort SetSleep(1) so the board is awake. Putting the message inside ReadStoredTrim lets both callers just return kExitFailure, so the wording can't drift between show and save. I considered adding a retry loop in each caller, but that would repeat the logic and still leave the wake-up to chance.

For the configuration I'll switch to ReadConfigFromBoard. That function takes the stream and a failure prefix, and its declaration promises the same behaviour: one retry, the cause printed, and the board woken. ShowConfig then just checks for nullopt and exits. The trim message should probably match the "what: why" shape that ReadConfigFromBoard describes. One edge case: if the failure was SetSleep(1) itself, the final wake attempt may fail too. I'll ignore its result, because the original fault is what gets reported. LastFault has to describe the most recent failed step. I still need to check that the final SetSleep(1) doesn't overwrite it before I format the message, which is why I'll print first and wake after.

Tests against the simulated board should cover three cases. With one injected fault on the trim read, the values should still come out. With faults on both attempts, the result should be failure, the fault text should appear on stderr, and the board's mode word should show it awake. The config path needs the same check through ReadConfigFromBoard.